Parameter names in the categories class start with a capital letter (List, Index). Member functions and types in this codebase use that style, but parameters should follow the lower-camel convention. They should be renamed so the code reads consistently and parameters cannot be confused with accessors such as List().

TPCCategories takes its constructor argument as List and Delete's argument as Index. The class also has a member function named List(), so a parameter with the same spelling sits next to a method that returns the very list it initialises, which makes the code harder to read. Other classes in the project are being moved to lower-camel parameter names (index, key, value, startIndex) in the same sweep, so this file should match them. The header's declarations for the constructor, Delete and Item need the same renaming so the declarations and definitions agree.

This is a rename only. Delete still calls Removing() on the category before erasing it, so actions can find the category while they move away, and bounds are still checked through at(). No behaviour changes. Existing tests should pass as they are. The only check needed is that everything compiles and nothing anywhere still refers to the old parameter names.